The collections test suite spends a whole separate test on checking that a fresh character has discovered nothing. That check belongs with the statistic-marking test. The suite should cover the same ground with fewer, denser tests, so it stays quicker to read and run, with no loss of coverage.

Right now FreshCharacterHasDiscoveredNothing walks every page and asserts that discovered(i) is false for each index. Then EachPageIsMarkedByItsOwnStatistic starts from the same fresh fixture and records events. The fresh-state check is really the precondition of the marking test: it shows the marks that follow come from the recorded statistic and were not there beforehand. So I'll fold the loop into the top of EachPageIsMarkedByItsOwnStatistic, before the first recordStatEvent call, and delete the standalone test. A similar consolidation is happening across the other test suites, though there some checks are also dropped outright.

The loop has to run before any event is recorded, or it would fail on the pages that later get marked. I'll add a "fresh: " prefix to the failure message so a failure there is still clearly a fresh-state problem and not a marking one. Nothing outside the test file needs to change, because the fixture and the pages container stay as they are.